The updater's checks for whether a file or folder exists can throw when the path cannot be examined, such as a symlink loop or a permission error on a parent. The game-executable warning, the Brindlecove skin prompt and backup restore should treat such a path as absent and carry on.

Today `Run` uses the throwing `fs::is_regular_file("Quillmarsh.exe")` for the standalone-install warning. It also uses `fs::is_directory` on `InstallDir/Skins/Brindlecove` to decide whether to ask for the skin update mode. `Program::RestoreBackup` does the same on the backup path. These overloads raise `filesystem_error` whenever the status query itself fails. In `Run` that exception may escape the update flow altogether, and I still need to check what catches it. In `RestoreBackup`, the existence check shares a try block with the actual restore, so a failed probe is reported as a restore error.

I plan to put the checks behind one small helper header offering `FileExists` and `DirectoryExists`. Each takes the `error_code` overload and answers false on any error. I prefer this to adding try/catch at each call site: every caller wants a yes/no answer, and one place keeps the rule consistent. The catch is that a backup path that is a symlink loop would now hit the "Backup directory not found" message instead of an error. So the restore test that relied on the loop has to change. Instead it should use a backup folder that exists but cannot be listed, with mode 0300, run as nobody so root does not bypass the permissions. It should pin down a single red "Error during restore:" line mentioning "Permission denied", and skip when nobody is unavailable.